Messages in this file, and across the project, are fetched by bare numbers such as f.Msg(246) or f.Msg(245). A reader cannot tell which text a call shows without opening the message table, and the wrong number is easy to type. Each message call should make clear which message it means, and nothing the user sees should change.

SauverBak reports an unreadable current file with f.Msg(246) followed by the path. Enregistrer uses f.Msg(245) when saving the renumbered key is refused: nothing is renumbered, a secondary key is present, or the file's fingerprint no longer matches. Later in Enregistrer, f.Msg(246) comes back after a write, followed by the copy's path. The numbers say nothing about intent, so I am swapping in the named constants the other files now use: MsgFichierIllisible for 246 and MsgSauverRenumRefuse for 245. They probably live in a shared header, maybe the key/requetes_cle.hpp that one file now includes; I still need to check that this file sees them.

This is a rename only. The control flow and the text appended to each message stay the same, and each name has to stand for the same number as before, or a different message would be shown. One thing worries me. The "if (ecrit)" branch shows the unreadable-file message next to the copy. Naming it makes this look odd, so I should check separately whether the message is right there, without changing it in this step. A test should check that each name gives the same string the old number gave.